Opening a compressed text file such as a rotated log (app.log.1.gz) by path in the viewer shows the raw compressed bytes, which are unreadable. A file that is both named as a compressed format and actually starts like one should instead be shown as the text it holds. The first screen should appear quickly even when the file is large. The rest should still be reachable, within a configurable limit on how much is decompressed. A file that only has a compressed-looking name but different contents should open as it does now, as an ordinary file.

Today OfFile opens the path, checks its size and identity, wraps the SharedFile in a FileSource, and hands it to the load. ReadFirstPart then reads either the whole file, if it is small, or kFirstPartOfBigFile bytes, and decodes that. Nothing looks at whether the bytes are compressed. A .gz log is decoded as garbage, and its on-disk size is treated as the text's size.

To decide whether a file is compressed I want two independent signals: the name and the head bytes. The name alone would misread files that merely carry the extension. The magic bytes alone would pull in files the user never expects to be decompressed. So in OfFile I compare CompressionOfName with CompressionOfHead on the first eight bytes, and accept only when they agree. ReadAt at offset 0 moves the file's place, so I seek back to 0 before anything else reads it. If the seek fails I treat the file as uncompressed rather than risk a misaligned read. For a compressed file I keep the SharedFile aside instead of building a FileSource. The source stays null, and the real work waits until ReadFirstPart, because the limit from configuration arrives through LimitDecompression only after OfFile.

In ReadFirstPart I branch early into a separate path. It opens a DecompressedFile with the announced size, the limit, and a short time budget, about 40 ms, so the first screen is not held up by a long stream. I could have put the decompressor behind the existing ByteSource and reused the normal path. But the decompressed size is unknown up front, and the rest has to go to a spool that the window reads. The ordinary "read the rest in turns" loading does not fit that.

The edge cases follow from the unknown size. If decompression ended within the first part, the size is exactly that part's length, the stage becomes Whole, and all of it is decoded. Otherwise I announce at least kLargestSmallDocument + 1, so the document is classed big, and I decode at most kFirstPartOfBigFile bytes. A reload must not decompress twice, so a missing compressedFile_ returns false. An empty first part, a decode exception, or empty text also give false. The identity is not recorded for compressed files. Probably following the file should not apply to them, which still needs a look.

Elsewhere, ShownDocument has to pass the limit, send the rest through the spool or mark the file as cut, and reset the decompression on close. Identification should claim compressed files by the name of the text inside. Tests should pin down several cases:
- a .gz file that really is gzip shows its text;
- a .gz-named plain file shows its raw bytes;
- a small archive becomes Whole with its exact size;
- a large one stays Opened, announced as big;
- a second ReadFirstPart fails.